The shared option parser always blanks the arguments it consumes in argv. Tools like drapehue and sylvagrid forward their remaining arguments to child processes for multi-core runs. They need those consumed arguments to stay in argv so the children get the same options. A new 'A' scan code (atof into lf, never fails) is also needed.

Today the generic row dispatch in the option parser ends a successful match the same way every time, unless the handler consumed its arguments itself. It calls optscan::blank on the keyword and on its n fixed plus parser.extra optional arguments, then advances i past them. That suits tools that read argv once. It does not suit drapehue and sylvagrid, which are moving off their private OptionLoop classes onto the shared parser through a ToolOptions base. Their runs can be handed over to child processes, and those children are probably meant to see the options the parent already read.

I'll add a keep_arguments flag, default FALSE, to OptionParserState and guard only the blanking with it. The i advance stays unconditional, so a kept argument is still stepped over and not parsed twice. Handlers that set self_consumed have their own branch, which I am not changing. Those probably still need a look, since they blank on their own. I'll also document an 'A' code for atof into lf, which never fails. Its scanning still has to be written where the other codes are handled.

A test should check two things. With keep_arguments set, argv keeps the keyword and all n plus extra arguments, and i ends in the same place as when they are blanked. With the default, blanking works as it does today.